The test that checks concurrent lookups of one key share a single query per endpoint relies on sleeps and endpoint delays to decide which lookup joins which. On a slow machine it can misorder and fail. It needs a deterministic way to know the second lookup has joined the first.

Today Client::clientLookupIpList keeps a map, flights_, under flightsLock_. A lookup either finds a shared_future already in flight for its key and waits on it, or it registers its own. Nothing outside the client can tell which of the two happened. The concurrent-lookup test guesses the order instead. It sleeps 100ms before starting the second thread and gives each endpoint a 400ms delay. That timing is fragile: if the first lookup finishes early, the second starts its own flight and the per-endpoint query count is off.

I want a small counter, an atomic joined_, that is incremented inside the flights_ branch where an existing flight is found. It is exposed read-only as JoinedForTest(). Tying it to that one branch means it counts exactly the joins. It is atomic so a test can poll it without taking the lock. The test can then hold its endpoints and wait until each has received one key, so the first flight is plainly under way. It starts the second lookup, waits until JoinedForTest() returns 1, and only then releases the endpoints. Finally it checks that each endpoint still saw one query.